The simulated HX5100 counts every frame the converter plays from an empty FIFO after the start as an underrun, even when the host has simply stopped sending OUT packets because the stream is ending. Capture goes on a little longer than output when a stream stops, so normal teardowns show up as underruns, and as losses in the report. That makes clean runs fail. Only frames that leave a hole in the played audio, with more host packets coming after them, should count as underruns. Frames that run dry at a stream's end should be counted separately. They are not a loss, but they should still be available to explain silence heard where a stream ends.

Today `play()` increments `mStats.fifoUnderrunFrames` as soon as it plays a frame from an empty FIFO after the start. Whether a frame is a hole or the end of a stream depends on what happens next. If the host sends another OUT packet, those frames were an underrun. If `restart()` tears the stream down, or nothing has come yet, they were the stream running out. So the decision has to wait. I'll accumulate dry frames in a pending counter, `mDryFrames`. `packetOut` settles them into `fifoUnderrunFrames` once it has played up to the packet's unit. `restart()` moves them into a new `fifoDryAfterLastPacketFrames` stat before clearing the FIFO.

Settling them in `play()` is not possible, because `play()` runs from IN packets too and has no idea whether more OUT packets will follow. For the case where the stream is read mid-run, `stats()` can no longer return a reference. It returns a copy with the pending dry frames added to the end-of-stream count, because with nothing sent after them that is what they are so far. Dropouts still count the silence either way.

Downstream, the harness facts gain a `fifoDryAtEndFrames` field. The loss-cause counts add it to `machineOutput` so it stays a cause for silence, but `lostFrames` must not count it. Whatever fills `DeviceFacts` from the stream stats probably still needs to copy the new stat over, and I'll have to check that.

The test plays 50 periods of 48 frames with IN and OUT, then five IN-only periods. The first two drain the FIFO and the next three play 144 frames dry. I'll pin three outcomes. Reading stats directly gives 144 at the end and no underrun. A restart also gives 144 at the end and no underrun. Sending again gives 192 underrun frames, because that packet's own period also plays dry first, and zero at the end. Report tests will check that dry-at-end frames count as a cause but add no loss.